The test for the bundled example log (examples/Beispiel.adi) only checks the file as raw text. It confirms CRLF line endings, one record per line, a record count between 15 and 25, mixed-case field tags and a set of FREQ bands. It never shows that the program can actually load the file or that the records carry what the manual's first-steps walkthrough relies on: QSL-via, propagation mode, QSL medium, and search by call and date. Please make the test load the example through the real import path and pin the specific records the manual refers to, so edits to the example or to the ADIF code cannot silently break the walkthrough.

Right now `beispielLog` reads the example file as bytes and does several checks. It requires the bytes to end in CRLF and every `\n` to be part of `\r\n`. It splits on CRLF and finds the `<EOH>` line. It requires every later line to contain `<CALL:` and end in `<EOR>`, and it counts those lines as records, expecting 15 to 25. For every `<TAG:len>value` field it checks that the length matches the trimmed value, collects the first two letters of each tag to prove that "CA", "ca" and "Ca" all occur, and collects FREQ integer parts to require the 14, 144, 145, 432 and 1296 bands. All of this is textual. None of it goes through the code a user actually runs, so the example could parse wrongly and the test would still pass.

The manual's first steps use this file to demonstrate concrete features. I want the test to load the file the way the program does and then ask about specific stations. I'll build a `Zustand`, give it a `SkriptMeldungen` and a `SkriptDialoge`, wrap them in an `Umgebung`, set `z.AdifDatei` to the example path and call `DateiLaden(u)`. I expect `z.AdifRecords` to hold exactly 21 records. Each record then goes through `SatzParsen` with a home locator of JO62QM. Every call must start with 'Q', since the example uses fictitious Q-prefixed calls, and date and time text must be non-empty. I'll index the parsed records by call and check the cases the manual mentions. Q7/Q2ABC gets QSL via Q2ABC, which is probably derived from the portable call. Q9STU goes via Q9MGR. Q4GHI is TROPO and Q5JKL is EME. Q6MNO uses eQSL and Q8PQR uses LOTW. The first record must be Q1ABC. `AdifSuchen` must find Q1ABC again at index 18 when searching by call from index 1, and must find date 20240309 at index 2 when searching from 0. I still need to confirm the column argument order of `AdifSuchen` before relying on those values.

I'll keep the raw byte checks that the loader cannot observe. The CRLF consistency check stays, because a loader would probably accept bare LF without complaint. The field length check and the mixed-case tag check also stay: they document that the example deliberately exercises case-insensitive tags, and the loader would hide that. I'll run the field regex over the whole text instead of line by line, because record boundaries are now the loader's responsibility. The `endsWith("\r\n")` check, the one-record-per-line assumption, the record-count range and the frequency list all go. The exact count of 21 and the semantic checks replace them and say more.

Keying records by call in a `QHash` means a duplicate call would be overwritten. That's acceptable for calls that occur once. Q1ABC appears at least twice, and I check it by index, not through the hash. `SatzParsen` with an empty locator is only used for the first call, where the locator doesn't matter.

Other work follows from this. The test now needs the headers for `SkriptDialoge`, `SkriptMeldungen`, `adif/AdifLesen.h` and `core/Umgebung.h`, so the test target's link list probably has to include those sources. `DateiLaden` must also run headless with the script variants of messages and dialogs. The example file itself may need editing so that it contains these specific stations and fields.

The test should pin down that the example loads successfully, yields 21 records, and produces the QSL-via, propagation, medium and search results the walkthrough describes. A short comment above the test will tie it to the manual.